The test that checks flash busy time after a write derives its expected number of page programs from the smart-write planner, so it measures the planner against itself. The expected count should come straight from the bytes that change on the flash, independent of the planner.

Today the test computes a base at `start & ~0xFFF` and builds a `SmartWritePlan` from the image and the matching slice of `before`. It then takes one page program per `plan.pieces` entry as the expected busy time. That ties the check to how the planner splits the work. If the planner's pieces do not map one to one onto page programs, or the planner itself is wrong, the bound moves with it and the test can no longer catch the error. The comment says no erase happened, so the flash behaviour is simple: one program for each 256-byte page whose contents differ.

I build the expected image with `Expected(before, start, image)`. Then I count the 256-byte pages where `after` differs from `before` and multiply by `nPageProgramUs`. The tolerance of up to ten extra programs, for commands that are sent again, stays as it is. Pages at the edges that the image only partly covers are still counted correctly, because the comparison is per page over the whole buffer. The assertion itself does not change.